The expected-output vector in the MoveCommandTest subfolder test is wrapped by hand and does not match what the project's formatter produces. Other test files are being reformatted the same way. The goal is for the test sources to pass a formatting check with no change in behaviour.

In SubfolderStepsPrintTheirLinesInOrder, the expected vector of strings for window.output.lines is split across lines in a way the formatter would not choose. It leaves room at the end of some lines and pushes "file does not exist" and the destination path onto later lines. It is probably left over from earlier hand edits. Running the formatter over the file fills each line up to the column limit. I prefer that to re-wrapping by hand, because a hand layout would drift again the next time someone touches the test. The loops over Case initializer lists in the FileURL path tests are being re-indented the same way.

This is whitespace only. The order of the strings stays the same, from "starting if folder is not nil" through "done with subfolder 2" and then dir / "dest/2019/Beach/one.jpg", so EXPECT_EQ checks exactly what it checked before. No new test is needed. The check is that the suite still builds, still passes, and comes out unchanged when the formatter runs again.